Forms cannot ask the user where to save a file: the dialog service offers messages, searches and modal filter dialogs, but no save-file prompt. A form that writes out a list, such as a CSV export, needs one, and tests need to script the chosen path or a cancel.

The Qt implementation of the dialog service already routes every prompt through a Modal guard, and ExecModal holds one while the dialog runs. A save prompt belongs in the same place, not in a direct QFileDialog call from a form. That keeps forms testable through the scripted dialogs. I add a pure virtual to the interface that takes a caption, a proposed name or path, and a filter in the form QFileDialog expects. It returns an optional path. In the Qt version I open getSaveFileName with modal.Owner() as parent. An empty result is how QFileDialog reports cancel, so I turn it into nullopt.

Every implementer has to change too: the second override and ScriptedDialogs. In the scripted one, a test queues the answer with SaveAs. The call records a SaveFile entry carrying the proposed name and allows a cancel. Tests should check the proposed text, that the path is passed through, and that a cancel yields nothing.